Several lines in the table-grid code, its ENO interpolation, its reader, the model card and the tests run past the project's column limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit the limit in the house style, with no change to behaviour, messages or results, so the formatting check passes again.

In this file, three statements overflow the column limit. The first is the message `refusal` builds when a grid has fewer values along an axis than the order needs. The second is the `note(ERR_INFO, ...)` call in `placeof` that reports an input beyond the table's range. The third is the `std::max(0, ... std::upper_bound ...)` expression that picks the cell. Each is purely a layout problem. Splitting the string concatenation before a `+` keeps the text the same: "order N needs L <axis> values at least, the grid has C". Moving `value` and the `upper_bound` expression onto continuation lines keeps argument order and evaluation as they are. I am not adding helper variables or shortening names, because that would go beyond a formatting pass and might change how the code reads. Letting clang-format's own breaks stand matches the rest of the project.

The same pass has to cover the other long lines: the `eno3` row index and its `eno2` calls, the reader's `online(...)` messages and `suffix` lambda, `setslot` in the model card, and the test tables and `sampled` calls. All of these are rewrapped the same way, with identical tokens. There is no new behaviour to test. The existing TableGrid tests, which cover suffix parsing, damaged-file messages and exact polynomial interpolation, should pass unchanged. The formatter check should come back clean.